The option-handling tests and the sweep benchmark do not match the layout the project's formatter produces. Short if/else pairs and loop bodies sit on the same line as their condition, and several entries in the table of command-line option cases are packed into lines that wrap at odd places. Any formatting check probably flags these files, and later edits bring in unrelated whitespace noise. I want both files laid out exactly as the formatter would lay them out, with no change to behaviour, test cases, expected output or messages.

The test file has a small Program helper. Its constructor saves each environment variable, then either sets or unsets it in a one-line if/else. Its destructor restores the saved values the same way. Its readAll function drains a pipe through a for loop whose body is on the loop line. Below that, kOptions lists the option cases: --version, -v, --help, --help beside Qt's -platform, an unknown option, and Qt's -reverse with an extra argument. Each case is a braced aggregate of a name, argv, environment, exit code and expected stdout and stderr fragments. Several of these aggregates are bin-packed across lines wherever they happen to overflow.

None of this is wrong at run time. It just is not what the formatter emits, so I would rather run the formatter over the file than hand-tune it. Hand edits would drift again. The output tells me the rules in play. An if with an else gets its branches on separate lines. A lone if such as `if (FStdout >= 0) close(FStdout);` stays on one line, which is consistent with short ifs being allowed only without an else. Loop bodies always move to their own line. An option-table entry that does not fit on one line is broken one element per line; entries that fit, like the --version and -v cases, stay compact.

The benchmark driver gets the same treatment. The make_unique call for the non-realtime JackServer is wrapped, the loop that computes figures gets its body on its own line, and the usage fprintf is rewrapped. So are the SenderSetup initializer, the cliHasLead expression and the timer-slack printf. I keep to layout only and touch no tokens, so the same pass can run over both files.

The edge case to watch is the option table. When elements move onto separate lines, the field order and every string must stay identical. That includes the "Unknown option 'bogus'" and "Unexpected argument: extra" messages joined with kTryHelp, and the `.qtPlatform = "offscreen"` designators. The check is that the test suite still runs the same six option cases with the same expectations and passes as before. Re-running the formatter on both files should then produce no further changes.